A client that downloads a large file slowly gets dropped as idle while the transfer is still running. Once the kernel's send buffer is full, the server hands over nothing new for a long stretch, even though the client keeps reading and acknowledging data. Progress is only noticed after the download has finished and is draining. A slow but active reader should count as busy for the whole transfer, not just at the end.

Right now drainedSinceAsked() only looks at drainFd_, the socket of a finished download the client is still reading. It compares unsentBytes() with drainLeft_ and closes the drain once nothing is left. While a transfer is still live on fd_ it returns false. So a slow reader with a full send buffer looks idle to whoever asks: no new block fits for a long time, yet every read the client makes is acknowledged. I want acknowledgements on the live socket to count as movement too.

The idea is to track how many bytes have been handed to the kernel on fd_. That is one more counter next to budget_ in the write path, bumped when n > 0. Subtracting unsentBytes(fd_) from it gives what the client has taken so far. If that number is higher than the last time I asked, the reader is busy. I keep the maximum seen, so a dip between two sends cannot count twice. I only check when fd_ >= 0 and connected_. Both counters go back to zero wherever fd_ is reset, so a new connection starts fresh. The drain branch stays as it is, combined with an OR. The interface comment needs rewording to match. A test should feed a reader slower than the buffer and check that it is never reported idle while it keeps acknowledging, and that a reader which truly stalls still is.